hmac_sha256_parts is documented as taking keys of at most 64 bytes, but nothing enforces that. A longer key is silently accepted. Since no caller should ever pass one, a longer key should stop the process with a clear message, and a test should pin this down.

Right now hmac_sha256_parts forwards straight to crypto::hmac_sha256 with the label and data as two parts. The only mention of the 64-byte limit is a header comment. HMAC would first hash a key longer than the block size, so an oversized key still produces a digest and the mistake goes unnoticed. No caller has such a key, so one turning up means a bug. I want that to stop the process, not degrade quietly. I'll guard with a named constant for 64 and call crypto::stop_process with "HMAC-SHA256 key longer than 64 bytes", the same helper the X25519 failure path now uses. I'm not returning an error because callers have nothing sensible to do with one. The header comment has to say the function stops.

The test needs to cover the boundary exactly. A 64-byte key must still work and must equal the plain HMAC over the concatenated "ld". A 65-byte key must die. The death test anchors the message with ^, so the test checks that this message begins the output rather than merely appearing somewhere in it.